The front-end interface passes message texts and captions as bare integer string-table ids, so callers write magic numbers like 185 for "Error". A wrong or swapped id still compiles silently. Messages should be referred to by name and checked by the compiler.

Every front end (the GUI one, the command-line one, the scripted test one and this collecting test front end) overrides showError and some of showErrorDetail, showNumberedError and askYesNo with plain int text and caption ids. Because the ids are ints, nothing stops a caption being passed as the text or a stray integer slipping in. The Frontend base is moving to a named Text type from zelo_text.h. That breaks this CollectingFrontend's overrides until their signatures match, so I retype its three overrides to take Text.

The bodies stay as they are. strings_.text(textId) must accept a Text, which probably means LangStrings::text changes with it, and that still needs a check. The unnamed caption parameters stay ignored. showNumberedError still formats the looked-up text with snprintf into a 512-byte buffer. The change is a type change only, so the test is that the existing collected messages come out identical.